The window-opening benchmark times each window only against the same window built empty. It cannot tell how much of the opening is the database work itself and how much is overhead in our code. I want the database connection to be able to report every statement it sends, with its text and bound values, before it runs. That lets a benchmark or test capture what a window runs, replay it on a bare client to get a floor, and spot statements sent more than once with the same text and values. Normal program runs should pay only a trivial check for this.

Today `OdbcConnection::run` checks that the connection is open, reapplies the lock-wait time-out if it has drifted, allocates a statement handle and executes. Nothing outside it learns what SQL went out or with which parameters. So the benchmark can only compare the full window with its empty build. To measure the floor, I need the exact statements an opening runs. I also want to catch redundant queries, meaning the same text with the same values issued twice.

I'll give the connection an optional `std::function` observer and call it in `run` right after the time-out handling and before the statement handle is allocated. A statement that then fails on the server is still reported. When `params` is null it receives an empty vector. With no observer set, the only cost is a bool test. Building a recording class on top keeps the test and benchmark code small. A `StatementRecorder` saves the previous observer, installs one that appends and then forwards to the previous one, and restores the previous observer in its destructor. That way recorders nest and an outer observer is never lost. I'm not making this a subclass hook or a logging flag because a callable that can be swapped is the simplest way to allow chaining. The lambda captures `this`, so the recorder must not be copied, and the header deletes copying.

`repeated()` compares both the SQL and each parameter's kind and text. An integer 1 and the text "1" then count as different statements. It lists each repeat once, in the order it first ran, using a quadratic scan. That is fine for the number of statements one window runs. The test should check that a failing statement is recorded, that the count and order are right, that an integer and a text value with the same text are kept apart, and that the outer observer is told during recording and still works after the recorder is destroyed.